Gamepad bindings and the stick dead zone are lost every time the desktop emulator closes. Keyboard bindings already persist between runs, but whatever a user sets up for a game controller goes back to the defaults at the next start. Gamepad bindings, including buttons deliberately left unbound, and the dead-zone setting should be saved with the rest of the settings and restored on startup, just as keyboard keys are. Without that, controller users have to redo their setup every session.

Today `settingsApplyToShell` walks the `KEYPAD_BUTTONS` entries and reads each `keys/<name>` value into `g_keyMap`, clamping it through `settingsInt`. `settingsSaveFromShell` writes the same keys back. Nothing in this file touches the gamepad state. So `g_padMap` and `g_padDeadZone` keep their built-in defaults and are never written. The fix is to handle them in the same two loops, under a parallel `pad/<name>` group keyed by the same `keyNamesForSettings` names.

A gamepad binding is not a plain integer the way a key code is, so I store it in text form. I use the padmap module's `padBindingText` and `padBindingParse` rather than inventing an encoding here. That keeps the settings file readable and puts all the knowledge of the format in one place. The empty string has to mean a button deliberately left unbound, which is different from a key that is missing. So on load I only parse when `g_settings->contains(pad)`. A missing entry keeps the default, while an empty one clears the binding. I also guard with `settingsUsable()`, because the read goes to `g_settings` directly instead of through `settingsInt`. If the text does not parse, it is probably best for `padBindingParse` to leave the target alone; I need to confirm it does. The dead zone is a plain number, so it can go through `settingsInt` clamped to `PAD_DEAD_ZONE_MIN`..`PAD_DEAD_ZONE_MAX`.

The desktop test fixture has to reset `g_padMap`, `g_padDeadZone` and `g_padButtons` in `SetUp`, so that one test cannot leak into the next. Tests should pin down a save-then-load round trip of a changed binding and of the dead zone. They should also cover that an unbound button stays unbound after reload, that a missing key keeps the default, and that an out-of-range dead zone is clamped.